Scene and camera-profile parsing only admit the scratch and the process allocator behind it, with no caller choice of the backing memory. Callers need to supply the memory used past the scratch, so large documents read whole and refused memory can be tested and still fails cleanly.

Today parse_scene builds its JsonScratch from the caller's linear allocator plus a hard-wired memory_globals::get_system_allocator(), and parse_camera_profile does the same. Nothing lets a caller, or a test, put its own allocator behind the scratch. So I can't show that a refused allocation fails cleanly. The header comments also still speak of the document being too large for "the scratch memory", which no longer describes the real limit. I'll add a trailing Allocator* overflow that defaults to nullptr and falls back to the process allocator. This keeps every existing call, including the one scene_from_json probably makes, working unchanged. It also keeps the default path identical to today, rather than adding a global setting or a new entry point. The header then needs core/allocator.h, and both doc comments should say "the memory available".

The tests should pin several things down. A counting allocator with byteLimit 0 makes both parsers return false and leaves the scene empty. The logged message stays "The document is too large for the scratch memory.", and no overflow allocations stay live. With the default argument, the 128 KiB scratch reads all 4000 instances. I also want a round-trip of a scene more than four times the scratch size.